CLineFile carries a whole write path: a write mode, buffered WriteString and Flush, and a Close that can throw. The saves do not use it; they build their text with the static text-mode helper. This dead path makes Open, Close, SeekToBegin and the destructor more complex than a reader needs. CLineFile should become a plain text-mode reader. Its test should still check the LF to CR LF writing rule that saves rely on, and that the result reads back unchanged.

Today Open checks modeWrite and picks between a create/truncate open and a read-only non-blocking open. It sizes the read buffer only when reading. Close flushes m_writeBuffer when writing and throws CFileException if the flush or the close fails, which is why the destructor wraps Close in a try/catch. SeekToBegin also does nothing for a writer. All of this branching exists to serve WriteString and Flush. As far as I can tell the saves go through AppendTextMode into a string instead, though I still need to look for any other caller of modeWrite, WriteString or Flush before removing them. I will remove modeWrite, WriteString, Flush, m_writing, m_writeBuffer and kWriteBlock. Open then always opens read-only, keeps the regular-file check and always sizes the buffer, and accepts but ignores flags so that modeRead | typeText spellings still compile. Close can no longer fail in a way worth reporting, so it just closes, and the destructor calls it directly. The header comments about writing and the exception's "write" case change to match.

The test keeps the open failures: an empty path, a directory, and a missing file throwing from the constructor. It drops the failed open for writing into a missing directory. For writing, it now checks AppendTextMode directly. It builds "one\n", a piece with an embedded NUL, and "no end" with no final LF, and expects the exact 16 bytes with CR LF, the NUL kept and no added terminator. It then writes those bytes to a file and reads them back through CLineFile, including after SeekToBegin.